Tests that check what the program told the user are clumsy to write. Each test has to read the shared list of shown messages by hand, check how many there are and what they say, and then clear the list. When a check fails, the output does not show which messages actually appeared. I want a one-line assertion that confirms exactly one message mentioning a given phrase was shown, reports the real messages when that is not the case, and always leaves the list empty for the next check.

Today the test helpers expose messages() as a static QStringList that collects every message since the last clear, and each test inspects and resets it itself. I'll add a helper that returns ::testing::AssertionResult, so EXPECT_TRUE prints a useful failure. It takes the list with std::exchange, which clears it whether the check passes or fails, so a failure can't leak stale messages into the next assertion. It passes only when exactly one message was shown and it contains the given part. Zero messages or two fail, and the failure text joins whatever was shown with '|'. The declaration and a comment go in the header. Existing tests can probably switch over, but that still needs a look. The helper is easiest to check with a test that shows two messages and confirms that it fails and that the list ends up empty.

While I'm in the file, count() builds its SQL as a std::string and steps a Statement by hand. I'll build the query with QString::arg and use db().execAndGet instead. The behaviour stays the same: an empty condition gives no WHERE clause, and the table name stays quoted.